The simulated NPCE JTAG board is too forgiving. A JTAG shift sent while the JIG's lines are still on the SPI side just comes back as all ones, and nothing checks that the TAP was reset first. Host code that forgets to take the lines, reset the TAP or give the lines back can therefore pass against the sim. The NPCE board should hold host code to the same line discipline as the other boards, and its tests should follow that discipline too.

Right now SimNpceJtag keeps its own spiOn_ flag, which starts true and is cleared by 'J' 'X'. While that flag is set, an ID shift answers four 0xFF bytes. The test TheTapAnswersOnlyWhileTheLinesAreJtag depends on this. It shifts the ID before JX and again after JS, and expects kOnes both times. That behaviour hides the real mistake: on the hardware, a shift with the lines on the SPI side is an error, not a blank chip.

I'm removing the private flag so the NPCE module uses the same line tracking as the PCB3 application and the other chip modules. Under that tracking, a shift before SPI_OFF gets no answer and is reported as a surprise with the reason "no SPI_OFF". The strictness tests pin this down for pcb2-npce: a bare shift fails, and so does a JR after the lines are given back. This file should no longer expect kOnes. I'm dropping both of those asks. What is left checks a proper session (JX, J1, the ID, JS) and then the NPCE firmware acknowledging I and SR, and the SW frame timing out because there is no CPLD. I'm renaming the test to say exactly that, and the old inline comment goes away.

BatchesOfAnotherShapeAreRefused currently sends only JX before its malformed batches. Under the stricter rules it would probably be refused for the missing TAP reset instead of for the batch shape. I'm adding J1 after JX so the test still isolates ragged, oversized and unknown-mode batches. Other tests that talk to this board may also need a look for the same missing steps.